One test file in the suite is not formatted consistently. In one block, a trailing comment on the TMPACE check does not line up with the comment on the TMP_SEMACERTO check just below it. The file should match the project's formatting so reviews and diffs stay free of whitespace noise.

In the test block that checks the first costed line, the TMPACE comparison carries a comment saying that TIPOPRD 0 records mode 2's set-up. That comment sits one space after the statement. The TMP_SEMACERTO comparison on the next line has its comment at a different column. Consecutive trailing comments like these are probably expected to line up, and this pair does not. The assertions themselves are correct, so nothing about behaviour needs to change.

I only pad the TMPACE line so its comment starts in the same column as the one beneath it. I leave the expected values, the comment wording and the surrounding statements alone. That keeps this a whitespace-only edit while the tests around it are being reorganised in other files. No new test is needed, because the existing comparisons still pin down the same values. The only thing to check is that the file builds and the suite still passes unchanged.